The test helpers duplicate small utilities that other code also carries. The loop that serves the synchronize queue until a condition holds, its fixed-time variant, a steady-clock millisecond reader and a UTF-8 to wide-text converter each exist as private copies in several files. The copies already differ: one converter checks for empty input and failed sizing, another does not. Each of these should have a single implementation that every caller shares, so that fixes land once and tests keep the behaviour they rely on today.

This Windows test-support file defines its own ServeUntil, which serves SynchronizeQueue until done() holds or timeoutMs passes, sleeping 2 ms between looks. The final look at done() decides the result. ServeFor is built on top of ServeUntil, and the file also has SystemMs from the steady clock and an anonymous-namespace Wide built on MultiByteToWideChar. The pty-side FarEnd carries a nearly word-for-word copy of ServeUntil and ServeFor as static members. A converter with the same job appears in the registry code, and ones going the other way, from wide text to UTF-8, in the port-listing and codepage code. The fix is to keep one copy of each helper.

ServeUntil and ServeFor go to a shared fakes header, and the header here includes it so callers keep the same names without qualification. That default timeout needs to survive the move. FarEnd's static copies go away, and the pty tests switch from FarEnd::ServeUntil to plain ServeUntil. Wide becomes WideFromUtf8 from the platform wide-text header. I use that rather than keeping a local wrapper because this copy never checks for empty input or a failed size call, and the shared version should cover both. SystemMs is dropped from this header and source. Every caller still needs a look to confirm it can reach a shared definition. The build files probably also need the new sources linked into each test target.

UserFormats::Set must still pass the same wide strings to SetUserFormats. Tests should pin down that ServeUntil returns true as soon as done() holds. They should also check that it returns done()'s final value after the timeout, and that conversion of an empty string and of non-ASCII text gives the same result as before.